Today a document that uses filters or masks is recorded once, and its effects are baked into the recording as bitmaps made for a single device scale. When a view zooms, or paints the picture a fraction of a pixel off, those bitmaps are resampled. The effects come out blurry or shifted while the vector content beside them stays sharp. A picture should instead look right at whatever zoom and offset it is painted at on a raster target. Recording should also accept a full device transform, not just a uniform scale. Text also needs its own drawing, bounds and hit-testing path, separate from shapes.

The document pass renders the tree into a cairo recording surface under `Matrix::Scale(deviceScale, deviceScale)`. The resulting `CPicture` keeps only the recording and the root region. `Replay` always sets the recording as the source and paints it. For vector content this is fine at any scale. Masks and filters are different: they are rasterized during recording for the device pixels the pass was told about. Once the picture is replayed under another matrix, those bitmaps are stretched or land between pixels, which shows as softness or a half-pixel smear.

The fix I want is for the picture to be able to draw its document again when it cannot simply replay. So `CPicture` needs three more things: the prepared, read-only `CElemDocument`; the matrix it was recorded for; and whether any raster effect was actually drawn. That last bit comes from the pass. The mask path in the effects code now sets `args.pass.filters.rasterEffectsDrawn`, and probably the filter path does the same, which still needs a look. Pictures without raster effects keep the cheap replay.

The decision lives in a small `RedrawsFor(cr)`. It returns false when there are no raster effects, no document, or the target is not a `CAIRO_SURFACE_TYPE_IMAGE`. PDF and other vector targets take the recording as before. Otherwise it reads cr's current matrix after the user transform is applied. It compares the linear part with the recorded one using a relative tolerance of 1e-6 (floor 1). It then checks whether the translation differs by a whole number of pixels within 1e-4. If the scale matches and the offset is whole, the bitmaps fall one to one and replay is exact. Anything else means redraw. I could redraw on every replay, but that throws away the recording's purpose. I could also rasterize effects at a higher resolution, but that costs memory and still blurs at an odd offset.

The redraw uses a fresh `CRenderPass` with no log and `CStopToken::Never()`. The document pass already reported its diagnostics, and a replay in a paint handler should not be cancelled halfway. The `CCanvas` wraps cr and inherits cr's current matrix, so effects are computed in the target's pixels. The em and ex sizes come from the document options, as in recording. The document pointer must outlive the picture, and the header has to say so.

Around this, `RecordDocument` gains an overload taking the full `recordedToDevice` matrix. The old `deviceScale` overload forwards to it. The loader's `Record` now takes a matrix and also sets up primitive progress. In `RenderIn`, the viewport lambda now draws onto a canvas it is given instead of a captured one. That lets the filter code draw the element into its own target; `DrawThroughFilter` takes the draw callback instead of a pushed group. Text gets its own `DrawText`, `TextOutlineBounds` and `HitTestText` instead of being cast to `CElemShape`, so `render/text.h` is included.

Tests should pin down the following. A masked document replayed at the recorded matrix, or shifted by whole pixels, uses the recording. The same document at twice the scale, or shifted by half a pixel, is redrawn and matches a fresh recording at that matrix. A picture without raster effects never redraws. A non-image target replays even at another scale. A picture built without a document never redraws.